Today the player barely answers the keyboard. The play bar's tick polls Left and Right for seeking, and it does so even while the user types in an edit box such as the link box, so the caret keys jump the film. Nothing else is bound: there are no keys for pause, full screen, volume, long seeks, next episode, or subtitle and audio track switching. A double click on the film does nothing, and the mouse wheel does not change the volume. The player's keys should work whichever panel has the focus, but stay out of the way while an edit box is being typed in. Users should also be able to see the keys somewhere and get brief feedback when the audio track changes.

Right now the video panel's procedure only passes WM_MOUSEMOVE to OnVideoPanelMouseMove and hands everything else to the old procedure. The main window's HitTestProc handles button releases and presses but no keys. The only keyboard handling is in PlayBar::OnPlaybackTick, which reads GetAsyncKeyState for the arrow keys on every tick, whichever window has the focus. That is why typing in the link box seeks the film. No other key reaches any player action.

I want one place that turns a key press into a player action. The mapping itself belongs in player_keys.h as PlayerKeyFor, which is pure and can be tested without a window. MainWindow::OnPlayerKey then carries out whatever action it returns. The press is built from WM_KEYDOWN. Bit 30 of the lparam marks a repeat, and a held Ctrl means the press is some other shortcut. Alt arrives as a system key, so it never reaches this path. The focus can sit on any of the panels, so I wrap each panel's procedure the same way ForwardBorderBands already does, and the main window also handles WM_KEYDOWN in HitTestProc.

EditBoxEditing looks for the panel whose window holds the focus. It then asks that panel's host which control is focused and checks that the control is a visible, enabled edit box. PlayerKeyFor gets that as KeyFocus, so the arrows and Space stay with the caret while typing. The play bar's tick needs the same check through an editBoxEditing callback, because it polls the keys on its own. A key-down now seeks at once through SeekBackByKey and SeekForwardByKey. Without a guard, the next tick would seek a second time for the same press, so the play bar records when it last seeked by key and skips the tick for 450 ms. Outside full screen, Esc is left to the control that has the focus.

A left click on the film hands the focus back to the main window so the keys work again, and a double click toggles full screen. For the double click, the panel has to be created with double_clicks turned on. The wheel steps the volume through StepVolume. PlayNextFile finds the next video row with NextVideoRow, selects it and plays it like a double click on the list. The player also calls it when a film ends, through playNextFile, so the next episode plays on in full screen if the last one did. Subtitles cycle with the player's sub_select command. Audio tracks need the player to report the tracks it has. Each one heard raises onAudioTrackHeard, and I show a notice with the track number and count.

That notice has a catch. Any player output other than a status line closes the notice, including the answers to the play bar's position requests twice a second. So closeNotice has to ignore close requests for two seconds after the track notice, which keepNoticeUntil_ tracks. I also want the key table as the time label's tooltip, taken from PlayerKeyTableText, so users can find the keys.

Tests should pin down PlayerKeyFor for each key with and without repeat, with Ctrl, and with an edit box focused. SeekByTarget needs cases that clamp to 0 only when the position is above it, and that return nothing past the end. They should check that a tick right after a key seek does not seek again, and that NextVideoRow returning 0 leaves PlayNextFile false.